The input lag bench can only time keyboard presses, so controller input latency goes unmeasured. It should also time a virtual controller's button press. That covers both the polled path and the path where a device node wakes the loop, so the two can be compared.

Today WatchNode opens the pad's device node and, when that succeeds, creates a QSocketNotifier on node_fd right there. Activation calls NodeReadable for the pad's instance id. A virtual controller has no node, so it is only ever polled. That means the bench cannot exercise the wake-by-node path with it. I will move the notifier setup out of WatchNode into its own WakeOnNode(Pad&) so that a second caller can reuse it. Then I add a public bench-only entry that takes an fd, which is probably one end of a pipe the bench's pad source writes to, and installs it as the pad's node_fd.

There are edge cases. The pad may be missing from Find, or it may already have a node (node_fd >= 0). In either case the method closes the fd, because it always takes ownership, and returns false. After installing the fd it calls UpdatePolling, so the pad should stop being polled. A test should check three things: a press is seen after writing to the fd, polling is no longer active for that pad, and an unknown id or a pad that already has a node leaves the fd closed.